Several test files each carry their own copy of the same helper. The helper stores an action and runs it from a one-shot 100 ms timer, so that it fires while a modal window is waiting. The copies differ only in name, so a fix to one does not reach the others. The test files should share one helper for this "user acts while a modal waits" pattern, and the behaviour should stay the same.

In this label-page test file, WhileModal holds a static std::function, and DoWhileModal stores the action and sets a thread timer with a null HWND and a 100 ms delay. The timer callback kills itself and then runs the stored action. AddLabel uses it to type a name into frmZInput and click OK or Cancel. The alarm manager tests have the same code under the name AfterModalOpens, and the X11 window manager tests have it as RunWhileWaiting. I want one definition in a shared test-support header under the testsupport namespace, called WhileModalWaits. Each file then includes that header and drops its local copy.

In this file I pull the name in with a using-declaration, so call sites like AddLabel only change the function name. The shared helper has to keep the single static slot and the 100 ms one-shot timer. That matters because callers such as the X11 test capture locals by reference and rely on the action running after the modal has opened but before it returns. The existing label-page tests should keep passing unchanged, and that is enough of a check.